The table save functions report failure by returning a length of 0 and filling an optional out-parameter string. That is easy to ignore, and a zero length is indistinguishable from a legitimately empty result. Saving should return a value that carries either the written length or an error message, and the cmap tests should use it.

Today CmapTable::SaveToTable takes the output vector plus a pointer to a std::string for the error, and signals failure by returning 0. The cmap test helper Save checks that the length equals out.size() and prints the string on mismatch. The format 4 overflow test expects 0, an emptied buffer, and "too many codes" in the error text. Callers in other tables (post, name, hmtx, glyf) follow the same pattern, so the save API is moving to a Result<uint32_t> that holds either the length or the error. The cmap tests have to follow that change.

In the helper I check ok() first and print error() on failure. I only dereference the length when it holds a value, so a failing save reports cleanly instead of reading a missing value. The overflow test should still pin down three things: the result is not ok, the output buffer is cleared (not left as {1, 2, 3}), and the error message still mentions "too many codes".